The delivery loop takes the reference-block table's lock and inserts the block into the table's map for every plugin it calls, even when no plugin keeps the block. Every event pays for map inserts and erases, and the loop contends with plugins releasing blocks from other threads. Delivering a block that nobody keeps should touch neither the lock nor the map. Nothing callers or reports see may change: release() must still say correctly who frees, and census, counts, contains and the leak report must still count the block being delivered.

Today DeliveryHolds collects a pending `Change` and passes it to `RefBlockTable::apply`. `beforeCall` adds the callee's hold and flushes right away. The first flush also puts the loop's own hold into the map. `afterCall` only queues the drop, so the next call's flush does a drop and an add under the lock, and `finish` drops the core's hold. The result is one locked map operation per plugin, and a map entry for every delivered block once any plugin is called. `registerCore` exists only so the status report can see the block.

The real problem is that every locked step serves one case: a plugin that keeps the block or releases it while being called. I want the block in flight to live outside `blocks`, in atomics on the table that only the delivery thread writes, save the released bit that release() sets. These would hold the pointer, its length, the current callee, and a call-state word. The loop's hold and the callee's hold are then implied rather than stored. The map gets the block, with the core's hold and the keeper's hold, only when `afterCall` sees `keep`. After that an `inMap` flag says the holds are counted there, and `finish` releases the core's hold under the lock as before. With no keeper, `finish` just clears the pointer and returns true. I could instead batch the existing `Change` calls more cleverly, but that still takes the lock per event. The point is that the common path takes no lock at all.

The hard case is a plugin calling release() on the block during its own call, which could happen on another thread. Under the lock, release first checks whether the call is open and unreleased, the holder matches, and the pointer matches. If so, it sets a "released" bit with a compare-and-swap on the whole state word. The word also carries a call counter, bumped in `beforeCall`, so a release that read an earlier call's state cannot mark a later call. An in-call release never frees, because the loop still holds the block. If the same plugin kept the block earlier, its map hold is erased too, since a set holds each holder once. For this I need `HolderSet::erase` to report whether anything was erased. Release still never answers true for a holder that never held the block.

The other ordering question is how `afterCall` with `keep` closes the call. It closes under the lock, so a concurrent release either ran first, and `afterCall` sees the released bit and adds nothing, or runs after and finds the keeper's hold in the map. Without `keep` the hold goes either way, so a plain atomic clear is enough. I'm splitting `add` and `release` into `insertLocked` and `releaseLocked` so that `afterCall` and `finish` can use them while already holding the mutex. DeliveryHolds becomes a friend.

Readers must see the implied holds. When a block is in flight and not in the map, `census` adds the core's hold, plus the callee's hold while the call is open and not released. `counts` adds one block and its length, and `contains` matches the in-flight pointer. That lets `deliverEvent` drop `registerCore`, and the constructor now takes no core ID and uses `DVR_PROVIDER_CORE` directly. A destructor calls `finish` if it was skipped, so the in-flight pointer is never left behind. The header's comments and the event bus call site need to follow. I still need to check whether the leak report should mention the block in flight.

Tests should pin down several things. A block no plugin keeps must never enter the map, and `finish` must return true for it. A keeper must leave the block in the map with its own hold and the core's hold until it releases. A release during the callee's own call, with or without an earlier keep, must return false, must not free, and must leave no stale hold. A release racing the close of a kept call must end with exactly one outcome. Census and counts taken mid-delivery must include the core's hold and the callee's hold. Finally, a release aimed at an earlier call must not mark the current one.